The player import dialog is awkward. The file's name cannot be typed or pasted; it has to be picked through the browser. When "create missing" is ticked, new divisions from the CSV go to whatever game comes first, with no way to pick another. In a database with no games at all they cannot be created. Enter does not confirm either the import or the export dialog. The import summary says things like "1 players added … 1 rows left out". A successful export gives no feedback at all. Importing should accept a typed path, let the user name the game for new divisions, and report results clearly.

Today frmImportPlayers makes txtFile read-only, so the only way to set m_path is chooseFile. refreshPreview calls BuildImportPreview with the table, the mapping and the create-missing flag, and nothing else. The builder therefore decides for itself which game new divisions play, and in an empty Games table it has nothing to give them. importRows ends with a hand-built "%1 players added, %2 updated, %3 rows left out." string, which gets the plurals wrong for a count of one. Neither dialog connects Return to its OK button. frmExportPlayers just calls accept() when SaveRosterCsv succeeds, and nothing tells the user where the file went.

For the game, I add an editable combo box, cboDivisionGame, filled from Games by Game_Name with Game_ID as item data. Its insert policy is NoInsert, so typing a new name does not add a bogus item. The preview builder then gets the combo's current text. The builder side resolves that name, or falls back to the first game when the text is empty. It reports in the preview whether a game has to be created (newGame) and which game the divisions will play (divisionGame). The dialog only shows the box and its label while chkCreateMissing is ticked, and it rebuilds the preview on currentTextChanged. I use free text rather than a plain list because the empty-database case needs a game that does not exist yet. fillGames runs under a QSignalBlocker so that filling the box does not start a preview before a file is loaded. It sets index -1 when there are no rows.

The lblCreate summary should list "the game X" before the divisions. It should then join the new divisions into one entry with "(playing X)" after them. That way the user sees which game each new division gets before confirming.

For the typed path, txtFile becomes editable and gets a placeholder. Return runs loadTypedFile, which trims, converts native separators, and returns early when the text is empty or is already m_path. Here Return has to load the file, not import it. A general Enter-confirms handler, ConfirmWithEnter, would otherwise take Return from the field. So the field sets the "enterIsOwn" property, which that handler checks. importRows also runs loadTypedFile first whenever the field has text. That covers a user who types a path and clicks OK without pressing Return, and it stops if the load fails. The old resize becomes OpenAtPreferredSize with the same twip size.

The summary message moves to ImportSummaryText, which has to give singular forms when a count is one. The existing player-list test should change to expect "1 player added, 0 updated, 1 row left out." Export gets ConfirmWithEnter as well, plus a ShowStatus line with the native path after it saves. Elsewhere, BuildImportPreview needs the extra game parameter, and the catalogue needs a name-to-id lookup for games.

A new test should start from a database with no games and write a small CSV that names a division "Bravo". It types the path into txtFile and presses Return, then checks that the dialog stays open. After ticking create-missing, the combo should be visible and empty, and the first preview row should say the division cannot be created before a game exists. Typing "Chess" should make lblCreate read "the game Chess; divisions: Bravo (playing Chess)". Confirming should leave Bravo linked to a game named Chess, with one row in Members.